The range-view source and its header do not match the project's formatting style. The long `chart_axes` assignment, the `range_view_for` declaration and a trailing-comment column are laid out differently from what the formatter produces. A formatting check or re-run would flag or rewrite them. They should be brought into line with no change in behaviour.

In `range_view_for`, the assignment to `view.axes` builds a `chart_axes` from the X range and the min/max Y widened by `range_margin` on each side. That brace initializer runs past the column limit the formatter probably enforces. The header has the same problem in two places: the `range_view_for` declaration sits on one over-long line, and the trailing comment on the `axes` member is not aligned with the one on `range_outline`. I only re-wrap these. Breaking after `view.axes =` and indenting the initializer keeps the four bounds readable as two pairs, which beats hand-splitting every argument.

The semantics do not move. The margin arithmetic, the outline points and the behaviour for unknown ranges and point sensors stay as they are. So no test needs to change, and the existing range-view tests should still pass as they are. It is probably worth re-running the formatter over the whole project to catch any other drift.